If the unlock code is typed, then a mouse click opens a folder, and Enter is pressed, the menu shows the registered folders again. But it still behaves as if it were one folder deep. Opening a folder from that list and choosing its up entry then leads above the registered folders instead of back to them. The registered folders should again be their own top level. Separately, switching category part-way through typing a code should start the code over.

In `TFile_Menu::PressEnter`, when `code_.TakeEnter()` accepts the code, the lock state for the category flips. The entries are then cleared, `ListRegisteredFolders` runs and the page is repainted. `depth_` and `walk_` are left alone. A mouse click on a panel does not look at the code, so the code can be completed first and a click can then walk one level in (depth 1). After Enter, the list on screen is the registered folders, but the walk state still says depth 1 with a path behind it. The up entry of the next folder then climbs past the registered level. I will reset `depth_` to 0 and clear `walk_` in that branch, next to the relisting. I considered making a click reset the code progress instead. That would change how the code behaves, and clicks deliberately ignore it, so the state that actually goes stale is the walk.

For category switching, `SetUp` re-reads the category's `UnLockCode` and passes it to `code_.SetCode`. That probably restarts progress, but I still need to confirm that `SetCode` clears progress and not just the code. I will add a comment there stating the intent.

The tests should pin down several things. After the code, a click and Enter, the titles are "< A >", "< B >", "< C >" at depth 0. Entering A and taking its up entry returns to depth 0 with the same list. Opening A again gives depth 1, with the first entry's path "a/..". A second test types "58", checks that progress is 2, sends a raw input report that switches category, and expects progress 0.